The main menu, the options form and the about form each repeat the same page boilerplate. Each sets the title caption and full-screen bounds, loads the interface background into a pair of frame and scene bitmaps, paints the frame, wraps the build so that any failure becomes the reinstall error, and handles Esc itself. The copies can drift apart. New full-screen pages should get this behaviour in one place, and each form should keep only what is its own: its controls and its own keys.

Today TfmAbout derives straight from platform::Form. It owns frame_ and scene_ bitmaps and fills them through LayFormBackground using the "Data\\Intf\\ab" name plus the size suffix. Its Paint draws frame_ at the origin. The constructor sets the caption and bounds, then turns any exception from Build into CBlad::ResourceMissing. OnKeyDown closes on Escape and scrolls on the arrows, Page Up/Down, Space, Home and End. TfmMain and TfmOptions carry near copies of all of this. Each passes its two bitmaps and mixed-up y/x coordinates into every CButton and CButtonCheck.

I am moving the shared part into a PageForm base in app/page_form.h. PageForm takes over the caption, the bounds, the background through LayBackground, the painting, BuildOrReportMissing and the Esc handling. It calls a page-specific OnPageKey for the remaining keys. I considered a shared helper the forms call, since form_background.h is already one, but that still leaves each form owning the bitmaps and overriding Paint. A base class removes both. The controls then take Context() and a platform::Point, and the flag arguments move into CButtonCheck::Setup. For the page toggle, FourLooks is false.

This header loses Paint, FrameBitmap and the two bitmap members. OnKeyDown becomes OnPageKey, and its comment no longer mentions Esc. OnActivate, OnDeactivate and OnMouseWheel stay as they are. Tests that used FrameBitmap need to reach it through the base now, so I still have to check where they read it. Tests should confirm three things: Esc still closes the about form, the scroll keys still move the page, and a missing picture still throws CBlad code 1 with ResourceMissingText.